When the booth program is stopped from outside, for example by a signal or the end of the desktop session, it does not shut down cleanly. A running call is not hung up reliably, and the SIP account may stay registered. Closing should also never block on a question or an error box at that point. Separately, in kiosk mode a customer can leave the booth's window by opening the web site or the call‑detail page. The call‑detail address also puts the account password into the browser's history. Both links should require the administrator PIN in kiosk mode, and the password should stay out of the address.

Today the window has only one way to end, which is closeEvent. Unless CloseConfirmed_ is already set, closeEvent goes through ConfirmAndEndCall. That function asks for the admin PIN and, outside kiosk mode, asks a yes/no question. It then stops the clock, records the open call as ended with "Programa cerrado", hangs up, and shows an error box if the hang‑up throws. SaveOnClose unregisters the account and writes settings, but it skips everything when the window is disabled. When the session or the process is going away, there is nobody to answer a PIN prompt or a question. The hang‑up and un‑REGISTER must still happen while the SIP engine can talk to the registrar.

I want a separate entry point that asks nothing. It sets ShuttingDown_, marks the close as confirmed and clears WantOnline_ so nothing tries to reconnect. It stops both retry timers, ends the call and saves. To let that shared work run from both paths, I split the call‑ending half of ConfirmAndEndCall into EndCallForClose. While shutting down, it swallows the hang‑up error instead of showing it. closeEvent accepts at once when ShuttingDown_ is set, so destroying the window afterwards triggers no prompt. Unregistering only sends the request, and the registrar may challenge it. So if the account was online before saving, I spin a local QEventLoop. The loop quits on TSipClient::OnRegistrationBye or after kShutDownWait, whichever comes first. A nested loop is not pretty, but the caller needs a synchronous "done" before it tears the window down. A timer‑driven asynchronous close would hand that burden to whatever code calls it. If the account was not online, there is nothing to wait for and I return immediately. Something outside this file, probably the application's signal or session handling, has to call ShutDown; that wiring still needs doing.

Because a normal close is usually followed by a shutdown, SaveOnClose can now run twice. The isEnabled() guard was really protecting the refused‑account case, where the window was disabled so the cleared credentials would not be written back. I replace it with a Saved_ flag, so saving and unregistering happen once. The refused branch in StartValidated now calls the existing RefuseAccount helper instead of repeating its steps inline. Dropping the isEnabled() check means I still need to confirm that RefuseAccount leaves nothing that SaveOnClose would write back over the cleared credentials.

For kiosk mode, OpenWebSite and OpenCallDetail both go through a new KioskAllows check. In kiosk mode it asks for the PIN; otherwise it lets the action through. I keep this separate from AdminAllows because outside kiosk mode these links should stay open to everyone. The call‑detail link no longer takes the password: Portal's CallDetailLink has to lose that parameter, and the portal asks for the password itself. The header needs ShutDown, kShutDownWait, EndCallForClose, KioskAllows, ShuttingDown_ and Saved_.

Edge cases I want to cover. Calling ShutDown twice must be a no‑op. A registrar that never answers must not hold things up beyond kShutDownWait. An exception from HangUp during shutdown must not open a dialog. A shutdown with no open call must not record anything in the journal.

Tests should check several things. ShutDown while registered ends an open call in the journal and unregisters exactly once, even when a close follows. It returns within the wait when the server stays silent. A later close is accepted without any dialog. In kiosk mode, both links must ask for the PIN, and the call‑detail address must not contain the password.